DataForSEO research always runs against one fixed market, the United States in English, whatever the user's region or language. Users need keyword suggestions, supply counts and ranks for the country and language they choose, and cached replies must not cross between markets.

Right now DataForSeoSource puts the file-level constants kLocationCode (2840) and kLanguageCode ("en") into every task it builds in Suggestions, Supply and Rank. Of a market, ProviderOptions only carries a country, and that is used for the trending feed. So the market is fixed at compile time. I'll give ProviderOptions a location code and a language code, defaulting to the shared market defaults. The constructor copies them into the new location_code_ and language_code_ members, and the three task builders read those members. The reply cache keys on the request body, so a change of market already gives a new key without any extra cache logic. I also want the base-URL lookup in a named DataForSeoBaseUrl(), so the factory and any other caller resolve $QUILLMARK_DATAFORSEO_URL the same way.

SessionOptions has to carry the two codes through to ProviderOptions. That plumbing still needs a look where the session builds its provider options. Tests should check three things. With no options set, each request body still names 2840 and "en". A non-default market appears in all three request kinds. Two markets asking for the same seed do not share a cached reply.